Starting the wizard with an exercise file on the command line does nothing at the moment. A ".ZRM" file should be loaded as if it were opened by hand, and a ".SRM" exercise should make the schematic and element-data pictures available. In both cases the results window should offer saving the schematic. Unreadable files must produce an error, and unrelated arguments should be ignored.

Today the only path that reads exercise bytes into the wizard is WczytajPlikZrm, and it is reached from the batch runner, which opens the file itself with ifstream. Nothing takes the argument the GUI was launched with, and the view has no flag for the "Zapisz schemat" button of the results window. I'll add OtworzZadanie on Kreator. It stores the argument, because saving the schematic later needs it to find the companion ".URM" file. It then uses a shared recogniser and file reader instead of repeating the batch runner's ifstream code. For data files, a read failure still enables sbSchemat and zapiszSchemat before showing the error. A successful read goes through WczytajPlikZrm, which now also sets zapiszSchemat. A no-data exercise enables both picture buttons and the save. Anything else returns empty effects and leaves the view alone.

The call should happen after the main window is first shown, so any dialogs have a parent. The results button's visibility follows zapiszSchemat on every view change. Tests should check the flags set for each kind of argument, that an unreadable ".ZRM" reports the reader's error, that an invalid ".ZRM" still leaves zapiszSchemat set, and that argument() returns what was passed.